A launcher test that sets the wide/ANSI run form leaves that setting behind after it finishes, so later tests in the suite run in the wrong mode. Also, when the start count is wrong, the test stops without showing which command lines were actually launched.

The table-driven test loops over rows and, for each, runs LauncherMain and checks WideRun against row.wide. It then collects the Start events, asserts there is exactly one, and compares its realCommandLine. WideRun is never reset after the loop, so whatever the last row set carries over into later tests, which expect the ANSI form. I put WideRun back to false once the loop ends. Ideally this would go in the fixture's teardown, but I keep it local to this test for now. Whether other tests that flip WideRun need the same treatment still needs a look.

The ASSERT_EQ on the count aborts the whole test at the first bad row and hides the extra or missing starts. Instead, I gather every realCommandLine into a vector of strings and compare it with a one-element expected vector. A failure then prints all the starts and still names the row's arguments, and the remaining rows keep running.